The command-line converter only reads the logger images it is given on each run, and it has no way to keep every fix across many downloads. Because the logger writes over old data, history is lost between copies. Users want to add each download to a lasting archive and later convert from it or list its days. When part of a log is gone, the tool should say so plainly, in English and Japanese.

This header holds the bilingual message constants that the CLI prints. Each one is a Bilingual with an English and a Japanese text, some with {n} placeholders. Today they cover usage errors, summaries and output names. The archive work brings new things to report, and each needs a text in both languages. Import cannot be combined with --info, --trips, --days or --split. An --archive run replaces INPUT, so it is a mistake to give an input path as well. --days cannot be combined with --info, --trips or --trip. The system may name no data folder for the default archive; UseArchive checks for this when the path comes back empty. A span before a copy may have no fixes, and we cannot tell whether the logger wrote over them or was switched off, so the message must say that it cannot be known rather than guess. Fixes can also clash with archived ones at the same moment but at a different position, and both are kept.

I group these under an "archive" comment next to the existing texts, rather than in the per-status table in ArchiveErrorText, because they are usage and report messages and not open or read failures. The placeholder numbers must match what the callers pass: {1}/{2} for the uncovered span and {1} for the conflict count. Tests should check that each usage combination is refused with the right text, and that the uncovered and conflict messages are formatted in both languages.